The same small owner type for folder streams, a unique_ptr around DIR whose deleter calls closedir, is written out separately in several Linux source files: the file-system code and two /proc-reading files. One of them names it differently from the others. The copies should be replaced by a single shared definition that every Linux file can use, so the cleanup logic lives in one place and reads the same everywhere. Behaviour must not change: streams close exactly as they do now.

In this file an anonymous-namespace `DirCloser` calls `closedir`, and `UniqueDir` is a `unique_ptr<DIR, DirCloser>`. `OpenEntries` duplicates the folder's descriptor with `F_DUPFD_CLOEXEC`, builds a stream from the copy, closes the copy itself only if that fails, and otherwise hands the stream back as a `UniqueDir` that closes the copy through `closedir`. `RemoveContents`, `CopyContents` and `ListFolder` hold the result. The two /proc files define the same deleter but call the alias `ScopedDir`. Three copies of one idea under two names is the problem.

The project already has a Linux-only header that owns file descriptors and is included only by *_posix.cpp files. Folder streams are owned descriptors too, so I move the deleter and alias there, keeping the comment that the stream owns the descriptor it was made from. The header then needs `<dirent.h>` and `<memory>`. I go with `ScopedDir` because two of the three users already call it that. That way the only renames are in this file, and the name sits well next to the header's scoped descriptor class. I do not wrap `DIR*` in a hand-written class like the descriptor owner, because a unique_ptr alias already gives move-only ownership and a null check.

I delete the local definitions in all three files. If any of them is left, its anonymous-namespace `DirCloser` would make unqualified uses ambiguous with the header's. Each file still has to include the header, which I need to check. This file probably includes it already for the descriptor owner; the /proc files need a look. Nothing changes at run time, so the existing tests for listing, copying and removing folders and for scanning /proc should pass as they are. A clean build on Linux is the real check.